The check on bitfield colour masks in ReadSourceHeader is one long condition of pairwise comparisons, hard to read and easy to get wrong when it changes. The rule itself stays: red, green and blue, plus alpha when a newer header gives a nonzero alpha mask, must each be one whole byte, and no two may share a byte. The check should say that plainly and behave exactly as it does now.

Today the header sets byteOf from ByteOfMask of masks 2, 1, 0, and of mask 3 only when the header is newer and mask 3 is nonzero; otherwise alpha is -1. The condition then rejects any negative colour entry and an alpha that was asked for but came back negative. It also rejects every equal pair among the three colours, and alpha equal to any colour when alpha is not negative. All of that is correct, but the alpha case is spread over three separate terms. I plan to name the alpha decision once and reuse it when filling byteOf. Then I loop over the three or four channels that count, keep a small bitset of bytes already taken, and return UnsupportedMasks on the first negative or repeated byte. A loop over a set states "a whole byte of its own" directly and replaces the growing list of pairs.

The shift by byte assumes ByteOfMask returns -1 or a small byte index. It probably returns 0 to 3 for a four-byte pixel, but I should check that before relying on it. The failure value and its order are unchanged. Tests should cover these cases: a zero alpha mask in a newer header is ignored; an older header never reads alpha; alpha sharing a colour's byte is refused; two colours sharing a byte are refused; a mask that is not a whole byte is refused; and ordinary BGRA masks still pass.